The bare-name probes cover places, variables, marks and tracks, but not items. Items are now named values of their own type rather than plain numbers, yet nothing here shows what a correctly named use of an item looks like, or what bare form each one replaces. Add an item probe that uses items in every position a bare number could hide: call arguments, locals, comparisons either way round, ternaries, assignments, conversion from a plain int, the empty-slot sentinel, struct fields, tables, arrays and vectors. It should be registered alongside the others so it stays compiled and used.

Each probe in this file is a function taking the event server and a day, gathered into `kBareNameProbes` so none goes unused. Today that array holds `Places`, `Vars`, `Marks` and `Tracks`. Each writes the named form of a value as live code and puts the bare form it replaces in a comment beginning "bare …:". Items have no probe, although elsewhere the shop tables and tests have moved from plain integers to `ItemId` with `item::` constants, `kNoItem` and `ItemId::FromNumber`. The item probe needs to record that same pairing.

I'll add an `Items` probe and append it to `kBareNameProbes`. The shop calls it needs, `ItemStock`, `SetItemStock`, `SlotItem`, `SetSlotItem`, `MixItem` and `InitialStockEntry`, probably come from the game-state and mixing headers, so I'll include `shop/GameState.h` and `shop/Mixing.h`. I want every syntactic position covered. That means an argument to a free function and to a member of the event server (`GiveItem`, `ChkItem`), and a local whatever its name, including one declared `auto`. It means comparisons with the item on the right and on the left, and an ordering comparison such as `>= item::Herb`. It also means a ternary mixing a constant with a local, a plain assignment, positional and designated aggregate fields, a `std::array`, a `std::vector`, a file-scope table of item/count rows, and unit-local constants that give an item their own name, both with `=` and brace initialisation. I still need to check that `GiveItem` and `ChkItem` take an `ItemId`, or the probe won't build.

Two cases need care. The empty slot was written as -1. Its named form is `kNoItem`, not a constant built from -1, because `InitialSlots` elsewhere now uses `kNoItem` the same way. Turning a runtime int such as `day` into an item is also different: there is no constant to name, so the correct form is the explicit `ItemId::FromNumber(day)`. The probe should show that a functional cast `ItemId(day)` is the bare form and not a fix.

I keep the bare forms as comments rather than live code. With a distinct `ItemId` type, most of them probably would not compile without implicit conversions, and the probe has to stay buildable. The comment right above each line keeps the pairing readable. One comment shows an int local passed to `ItemStock`. That checks a variable's type, not its name, which is why the live line passes the `ItemId` local `goods` instead. Every local and table except `keep`, which the ternary reads, is touched in a final `(void)` chain so the probe builds without unused warnings, in the same way the other probes discard what they don't use.

A test should pin down that the probe compiles and is referenced through `kBareNameProbes`. It should also check that whatever scans for bare item numbers passes every live line and would flag each commented form if it were written as code. The probe never needs to run for that. What matters is that every position in it stays in the named form.